The viewer can only be turned, zoomed and panned by dragging the mouse. There is no way to play or pause the animation, step one frame, put the camera back, zoom with the wheel, re-read an edited model or quit from the keyboard. And when the Windows build is started by double-click with no model beside it, its console closes before anyone can read why it failed. The wanted controls are Space to play and pause, '.' to step, R to reset the camera, F5 to reload, the wheel to zoom and Ctrl+Q to quit. A failed reload should keep the current scene and say why. The double-clicked case should also show the reason in a message box. The end-to-end tests must prove all of this on Linux and under Wine.

The end-to-end suite starts the real viewer on Xvfb, either the Linux binary or the unpacked zip's springview.exe under Wine. It checks count lines on the pipe, the first frame, mouse-driven motion, idle CPU, Alt drags, a clean close, and exit 1 with the reason when the model is missing. It never sends a key or a wheel notch. It also always launches the exe the same way, so it cannot stand in for a double-click. Those gaps are what I need to close, alongside the frame's new key, wheel and timer handling.

Sending keys needs care. There is no window manager, so nothing gives the viewer focus, and X delivers the key to whatever is under the pointer. I will add a small press helper. It moves the pointer into the window at 20,20 in the same xdotool call as the key, then returns settled(), so every key's frame has finished before I compare images. Play is the exception, because a playing scene never settles. For the first Space I send the bare key, capture, wait a second, and expect a different image. The second Space goes through press. I then hold the scene for three seconds and require under 0.05 s of CPU and an identical capture, which proves pausing really stops the timer. After that, '.' must change the image.

For the camera I press Home first to get a known starting view, then turn it with an Alt drag. floorOverlap must drop below 0.5 after the drag and rise above 0.85 after R. Right steps a frame and gives a reference mesh pixel count. Five xdotool "click 5" notches, toward the user, must leave fewer than 0.8 of those mesh pixels.

Reload is checked through the pipe, not the image. I overwrite sphere_k.obj with a single triangle, press F5, and look for the exact block "spring=3000", "vtx   =3", "nml   =1", "face  =1", "spring=0". Then I delete the file and press F5 again. stderr must name sphere_k.obj, and no further "vtx" may appear after the triangle's counts, so a failed reload prints nothing and keeps the model. Ctrl+Q must then end the program with 0. The unit test for the frame covers the same ground at a finer grain: wheel deltas of 60, 90 and -30 make one notch, a repeated Space does not toggle, the timer exists only while playing, and a reload that throws ModelFileError is reported on stderr rather than ending the loop.

For the message box I give start an optional console prefix. Passing "wineconsole " gives the exe a console of its own, as Explorer does on a double-click. Because the prefix is a std::string, the launch command has to be built with + instead of literal concatenation. This case only means something under Wine, so the Linux instance skips it. I will add findBox, which looks for a visible window titled exactly "springview", and the test polls it for up to 60 s. The test presses Return in that window and expects exit status 1. The plain missing-model test keeps its old launch, and I expect no box there, since that console belongs to the parent.

Outside this file, the frame routes WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL and its play timer, reports failures through one reporting path, and the recording backend gains waitEventsTimeout. Whether the emulated timers behave under Xvfb is exactly what these tests will tell me.